Every parse keeps its rule frames on the rule stack block, so each frame read and push looks up that block's buffer. Only a parse with a /trace callback ever hands the rule stack to Vek code, so parses without one pay that look-up on every frame access for nothing. I want those untraced parses to reach their frames more cheaply. The visible behaviour must not change: the parse-stack error must come at the same nesting depth however traced and untraced parses nest, and Vek code holding the rule stack must still see from its length whether a parse is running.

Today every accessor in the stacks header goes through `node_buffer(detail::rule_node)` or `read_node_buffer(detail::rule_node)`: `rule_length`, `read_rule_cell`, `rule_cell`, `RuleView`, `push_rule_frame` and `cut_rule`. Each call reads the node's buffer, works out the used bytes and then indexes. `Marks` pushes a triple! of both stacks' lengths onto that block and cuts both stacks back on every way out. `push_rule_frame` checks `first + count > STACK_LIMIT` and falls back to `push_rule_frame_growing` when the buffer is out of room. This indirection is needed because a callback can keep and edit the block. Untraced parses pay the same cost on every block entered and every frame read, and they are the common case.

My plan is to keep an untraced parse's frames in a fixed C++ array of `STACK_LIMIT` cells, with a length, plus a flag saying whether the running parse uses it. Each accessor tests the flag first and then indexes the array directly. A fixed array never moves, so a push has no growth path: it checks the room and raises parse-stack itself, which means the header now needs raise.h for `fire`. I could instead cache the buffer pointer across a parse. But the buffer moves when it grows, and a callback can replace its contents, so that cache would need invalidating in many places. I also considered dropping the block for untraced parses entirely. That fails because Vek code that kept the block reads its length to tell whether a parse is running. So the block still gets a mark for every parse, and an untraced parse keeps only that mark there.

The limit is the subtle part. Frames on both stacks have to count against one limit, the way they did when everything shared the block. So a `room` value holds what the running parse may use: the limit minus what the other stack held when it started. For a side parse that is the limit minus the block length; for a block parse it is the limit minus the side length. The side parse's own mark goes on the block, but its room leaves that mark out. Its frames and its own side mark then take the same cells its frames took on the block, and the error comes at the same depth. `Marks` checks `rule_mark_ + side_mark_ + 1 > STACK_LIMIT` before pushing anything. `Marks` also has to record the outer flag and room and restore them in its destructor. It trims the side length to its own mark and cuts the block through a helper that ignores the flag. Otherwise an inner traced parse inside a side parse, or the reverse, would cut the wrong stack.

The side array holds cells that refer to series, so the collector has to reach it: `mark_stacks` must mark the side cells up to their length. `block_below` can trust a kept index in side frames without checking the tag, because no Vek code can edit them. Both `push_rule_frame` paths must compare against `room` instead of `STACK_LIMIT`. `base()` becomes a stored value, since a side parse's first frame sits past the side mark rather than past the block mark.

In the same pass I want to stop paying the series length look-up on rule blocks in the engine. A cell count read straight from used bytes should do. Making the keyword cache once, in `entry_hints`, instead of again in `push_block_frame` probably also helps; I still need to confirm that every push goes through it first.

Tests should cover the following. Deep recursion should raise parse-stack at the same depth with and without /trace, including a traced parse nested in an untraced one and the reverse. After an error unwinds, a following parse should behave normally, which shows the flag and room were restored. Forcing a collection during a deep untraced parse should not lose the series its frames refer to. And a callback's saved rule stack should show one mark per running parse.